This file does not match the project's formatter style. The `::open` call in `sync_folder` runs past the line limit, and `struct stat old{}` lacks the space the formatter expects. Bring the file into line so a formatting check passes and real changes do not get mixed with whitespace noise.

Right now `sync_folder` opens the folder in one long statement: an empty path falls back to ".", and the flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC. That line is wider than the column limit the formatter enforces, which is probably 100 judging by how neighbouring code wraps. In `replace_file`, the zero-initialised `struct stat old{}` is written without the space the formatter puts before the braces of an elaborated type. Neither spot changes behaviour. The file simply was not run through the formatter, unlike the other sources now being reformatted alongside it.

I'll let the formatter decide the shape. The open call breaks after the `=` and keeps its arguments on one continuation line, and the declaration becomes `struct stat old {}`. I won't restructure anything by hand, for example by pulling the path choice into a local, because that would go beyond formatting. Nothing needs a new test. The existing tests for replacing files and syncing folders should pass unchanged, and a format check on this file should come back clean.